A skin's form description can carry picture data of any size. Nothing today stops a single picture from being far larger than any control can be, and nothing limits how much all the pictures of one window add up to. A skin with one huge image, or with many big ones, can therefore make the window take an unreasonable amount of memory, both when it loads and on every redraw. Loading should instead refuse such a skin with a clear error that names the line and the property, the same way other bad values are reported today.

Right now PictureFromData reads the length-prefixed class name and the 4-byte size, then decodes the graphic and returns it without checking its dimensions. TProp::Picture calls it, turns any EQVError into a Fail message ("cannot be read: …"), and returns the picture directly. Each property goes through a fresh TProp made by TApplier::Apply, and TSkinTree::Load builds a TApplier for each object. Nothing along this path measures how big a picture is.

There are two limits to add. The first is per picture: no side may exceed kMaxControlSide, since controls themselves are capped at that size and a larger picture only wastes memory. This check belongs in PictureFromData and throws EQVError. TProp::Picture already adds the "line N: Picture.Data of I cannot be read:" prefix to that error, and the tools that call PictureFromData directly get the same check. The second is a running total of pixels across the whole window. A per-picture cap alone still lets many 4096-square glyphs and images pile up. I'm setting the total to kMaxSkinWindowPixels, defined as kMaxDecodeBytes / 4, so that all the pictures in one window together take about as much as one decoded picture is allowed to.

The total has to outlive a single TProp and a single TApplier, so it belongs to the tree: pictureBudget_ on TSkinTree, starting at zero. A reference to it gets passed into TApplier and then into TProp. A static or a global would wrongly share the count between windows. Doing the check after loading would also be worse, because by then every bitmap would already be decoded and held. In Picture I decode into a local variable, add Width times Height as int64_t so the product can't overflow int, and Fail once the total goes past the limit. The message names the limit, which keeps the line-and-property prefix. One point to watch: Fail is [[noreturn]], so the catch block can't fall through into the counting code with an empty picture. Empty data has zero size and adds nothing.

The comparison for the total is strictly greater-than, so pictures that add up to exactly the limit still load. The same goes for the side check: a side of exactly kMaxControlSide is fine. The header comment for PictureFromData should also mention the new rejection.

Alongside this, TFlImage currently copies and converts the whole picture on every draw. It should instead cache the scaled result and rebuild it only when the picture rect changes or when onRepaint fires. That way a large picture isn't copied whole on each redraw.

For tests, a bitmap of kMaxControlSide + 1 by 1, written with PictureData and fed in as Picture.Data, should give exactly "line 3: Picture.Data of I cannot be read: the picture is 4097 x 1 pixels, more than 4096 a side". A test of the window total would need pictures with enough pixels in all to pass kMaxSkinWindowPixels. Whether that is practical depends on kMaxDecodeBytes, which I still need to check.